The settings screen tests always build their database as a local file in the temp home, so they only ever exercise SQLite, even in the runs meant to check PostgreSQL. They should run against whichever engine the test run is set to use, as the other screen and data-module tests are being moved to do. Then the password page, which reads and writes the User column of Pass, is checked on the server engine too. A run that cannot get a database should stop clearly rather than pass silently.

Right now makeDatabase picks a path, "Date/Cheek.mdb", under the TempHome, creates an empty schema there, and connects TDM_1 to that path. Nothing consults the engine of the run, so the PostgreSQL runs of these tests still hit SQLite. The shared test helpers are gaining a runDatabase(home) that returns an EngineDatabase on the run's engine, chosen by TARVAND_TEST_ENGINE, and calls qFatal when the database is not ready. I'll use that and pass its location() to both createEmptyDatabase and connectTo. A per-row QSKIP or the engine-row data tables don't fit here, because makeDatabase is a fixture helper and the screen tests aren't parameterised by engine.

The EngineDatabase must be held as a member and torn down in order. Its destructor drops the server database with FORCE, so in cleanup I reset mDm first so the connection closes, then mDb, then mHome, which the database was made from.

The password queries, both the select in storedPassword and the insert in the password test, name the column User unquoted. On PostgreSQL, User is a word of the server's own SQL, so the bare name would not reach the column. I'll add a small userColumn() helper that asks the connection to quote the identifier the way its engine wants, and use it in both queries instead of hard-coding one engine's quoting. The existing checks on the stored password and the screen's message stay as they are. Under both engines they should pin that what the screen saves and validates matches what is in Pass.